When a lane saves its charge to disk, the caller cannot tell whether the write succeeded. A failed write only produces a log line. Because of this, the lane goes on to empty the charge file at the end of a transaction even if the end was never saved, and a power cut can then lose or repeat the charge's close. Callers need to learn whether the line reached the disk, so they can keep the file and retry. The long positional argument list, with its magic defaults, should also become clearer to call.

Today `ChargeSauvegardee::ecrire` takes nine positional arguments. Passing `timestamp_` as 0 means "use `maintenant()`", and passing `raisonArret_` as -1 means "still running". It builds the line and writes it atomically under the per-path lock. If `writeFileAtomically` fails it only calls `journaliser`, then returns void. The lane's stop path probably relies on the write having worked: it sends StopTransaction and then clears the saved charge unconditionally. A refused disk write therefore leaves no trace for the caller.

I will have `ecrire` return the `ecrit` flag. I will also replace the argument list with a `Donnees` struct that has named fields. In that struct, `raisonArret` becomes a `std::optional<int>` instead of the -1 sentinel, so "has ended" is `has_value()` rather than `>= 0`. I am dropping the implicit "0 means now" rule. The caller writes `d.timestamp` as given, so every writer must now fill in a real time itself. That fits the lane code, which already knows the start or end time. I could keep the defaults and only add a bool return, but the sentinels are exactly what makes these calls easy to misread. The crash points and the lock stay as they are.

Callers need updating. In the lane, `envoyerStopTransaction` should report failure so `suivreTransaction` returns early and keeps the file for the next update. The lane-side writers need a look to make sure they pass their own timestamp. The tests need a helper that builds `Donnees` with a timestamp of 5000 matching the test clock. They should check that an ended charge writes " stop N" with its own time and reads it back, that a running charge omits "stop", and ideally that a failed atomic write returns false.